The HTTP front of the game services can be tied up by connections that are slow or idle. While a connection sits in keep-alive or trickles its request, it holds one of the request threads. Nothing caps how many connections are open at once, so a burst can use up the process's file descriptors, and then the database, photo files and logs fail with it. I want connections handled within fixed bounds: idle ones must not hold request threads, the open-connection count must be capped with descriptors left spare, and a refused client must still be able to read the refusal. Routes, limits and replies must behave as they do now.

Today `HttpServer` wraps an httplib server in a pimpl. The constructor sets a thread pool of `threads` workers (8 when the argument is not positive) and the body limit `kBodyLimit`. It sets keep-alive to 1000 requests with a 5-second idle timeout, read and write timeouts of 10 seconds, TCP_NODELAY and SO_REUSEADDR. The routes are registered as lambdas: POST `/club`, `/wtt` and `/stat` pass the body and, for the first two, the Cookie header to `Services`. GET `/paths.txt`, a regex route for `/photos/NICK.jpg`, and the info page on `/` and `/(help|site|pay)(/.*)?` complete the set. An exception handler logs the message, never the body, and replies 500 "error".

As I understand the model, a worker stays bound to a connection for its whole keep-alive life. Timeouts only shorten how long a slow peer holds a worker, and there is no cap on open sockets or reserve of descriptors. Tuning these settings further does not change that. So I am moving the connection handling into an epoll-based loop in its own file. It owns the listener, the timers and connection state, enforces `maxConnections`, and keeps spare descriptors below the process limit. After a refusal it reads and drops input for a short linger before closing. Threads only run the handler once a full request has been read. `HttpServer` then becomes a thin routing layer holding an `HttpLoop loop_` by value instead of `Impl`, and `Bind`, `Run` and `Stop` just delegate.

Without httplib's router I write the routing as plain code in a `Route` function taking an `HttpRequest` and returning an `HttpResponse`. The hard part is keeping the regex semantics exactly. The photo pattern needs a non-empty nick with no slash, so `PhotoNick` requires the path to be longer than "/photos/" plus ".jpg" and rejects any '/' in the middle. The info pattern is a full match, so `/helpx` must not match, while `/help` and `/help/anything` must; `IsInfoPath` checks for the end of the path or a '/' right after the root. `/` matches on its own. A POST to an unknown path gets 404, HEAD is served like GET, and any other method gets 501. Whether the loop strips the body for HEAD still needs a look.

Replies keep their shape. Answers use the windows-1251 content type and add Set-Cookie only when the reply has one. A missing photo returns 404 with "no photo", and a found photo carries "Cache-Control: no-cache". `/paths.txt` returns 404 when there is no list. The try/catch around `Route` moves into the handler lambda, with the same logging that leaves the body out and the same 500 "error".

The body limit now lives in the loop's `HttpLimits`. A static_assert ties its default `maxBodyBytes` to `HttpServer::kBodyLimit`, so the two cannot drift apart. The old `threads` constructor delegates through `WithThreads`, which keeps the default of 8. A second constructor takes `HttpOptions` directly, for tests and tuning. `request.Header("Cookie")` yields a string_view, so I need to check that `Services::Club` and `WorldTopTen` accept it. The httplib include goes, and probably the build dependency too.

Tests should cover the routing table at its edges: `/photos/.jpg`, `/photos/a/b.jpg`, `/helpx`, `/pay/`, HEAD, and unknown methods and paths. They should also cover status codes and headers for each route, and an over-limit body being refused. An exception thrown from a service should yield a 500. `Bind` with port 0 should return the chosen port. At the loop level, tests should check that idle connections do not block other clients, and that the connection cap refuses cleanly instead of resetting the connection.